Each place that reads a recipient's or author's CNPJ/CPF cleans it up in its own way. Some trim first and some do not, and all repeat the same code. The NFe QR code's recipient field should be normalized exactly like the document written into the XML. Otherwise a formatted or lowercase alphanumeric CNPJ could show up differently in the two.

Today GetURLQRCode builds d.destinatario from idEstrangeiro when it is present. Otherwise it takes FNFe.Dest.CNPJCPF, keeps letters and digits, and upper-cases the result. The XML writer, the generator, the event author, the inutilização ID and the path builder each do a similar cleanup inline. The writer and the generator's wCampoCNPJCPF also trim the number first; this spot and several others do not. Because the rule is copied rather than shared, any future change to it, probably driven by alphanumeric CNPJ, would have to be made in every copy, and a missed copy would make the QR code disagree with dest.

I'm putting the rule into one DUDeDFeUtil helper and calling it from all these sites. I'm not patching each inline copy to match, because that keeps the same risk of drift. The idEstrangeiro precedence and the outer base::Trim stay as they are. An empty CNPJCPF should still come out empty. A test should feed a masked, lowercase, space-padded alphanumeric CNPJ and a plain CPF, and check that the QR code's destinatario equals what the XML writer emits for dest.